The results list's four columns (ID, title, link, result) are set up twice: once when the main window builds the results page, and again wherever the results table fills rows by column. The column layout should have a single owner, so titles, widths and cell positions can't drift apart.

Today MainWindow::buildResultsPage sets the column count, the four header labels and the widths 50, 300, 200 and 300 on 超级列表框1. Meanwhile the results table code reaches cells through its own column indices. The window test ResultsListIsAPlainReportView pins the titles and widths. That ties the window to knowledge that belongs to the table. The results table tests are moving to a shared column enumeration, lc::ResultColumn, with Id, Title, Address and Result, and the table header now lives under app/. So the table should be the one place that defines and applies the columns.

I'll drop the column setup from buildResultsPage. The window still owns geometry, header visibility, the non-stretching last section, unclickable sections and single-row selection. I'm removing the title and width checks from the window test but keeping the other assertions. The title and width checks probably belong in the results table tests instead. That file now includes QHeaderView, so it can check that the table applies the four titles and widths when it is constructed over the list.